An event file that leaves out the start day (`:day`), or gives a day below 1, is accepted today. Pluvex then runs and dates every frame of the event on a day the file never named, effectively the day before the month begins. This gives wrong time stamps with no sign that anything is off. A missing start year already stops the run with an error that names the event file. A missing or nonpositive start day should be refused the same way, with a message that shows the value found.

Right now `run_event` calls `require_start_year` after `set_event_month`. That function only checks `at.year1 != 0`. If the year is 0 it prints "ERROR:", the problem, and the trimmed event file name from `at.FLN(kEventFileSlot)`, then calls `io.stop`. `at.day1` is never checked. A file with no `:day`, or one with `:day 0` or a negative day, slips through, and every frame is then dated before the month starts.

I'll turn the check into `require_start_date`, which covers both the year and the day. The day condition is `at.day1 < 1`. I'm only pinning a lower bound here. An upper bound against the month's length would need that month's day count, and I'll leave it out of this step. To avoid writing the four-line error block twice, I'll pull it into a `[[noreturn]]` helper, `refuse_start_date`. It takes the problem text and the stop text, so both refusals print the same way: "ERROR:", then the problem, then the event file name. The day message should include the value it found, so I'll build it with `fmt::format`, which means adding the `fmt/format.h` include. The year case keeps its exact existing wording so its current expectations still hold. The day case stops with "Pluvex aborted: event without a start day". The check comes after the year check, so a file missing both reports the year first.

The header declaration and its comment need renaming to match, and the comment should explain both reasons: frames dated in year 0, or on the day before the month begins. Tests should cover a few cases. A missing `:day` and `:day 0` should each stop with the new message, naming the event file and showing the day that was found. A valid day should run normally. The year-only failure should keep its old message.